The month view's painting code is full of bare pixel numbers passed to the DPI scaler (6, 8, 11, 12, 16, 34, 20, 3 and so on). Nobody can tell what a number means or which ones must agree, so layout tweaks are guesswork. The "+N more" link is also written out separately in the month and week views. I want every size in the month painter to have a readable name, the "more" link drawn and hit-tested the same way in each view, and the calendar to look and behave exactly as it does now at every DPI.

Right now the month painter calls `ctx.S(n)` with literal values everywhere. `PaintWeekDayRow` uses a 1-pixel line. `PaintDayLabel` puts the label 8 across and 6 down, the today circle at 11 with radius 12, and the word "today" 16 past the circle's centre. `PaintDayItems` starts the bars 34 below the cell top and falls back to a dot at 10/16 with radius 4. It steps bars by `S(20) + S(3)` and insets them 4 and 5. `PaintMonthView` uses 32 for the header row and 2/6/2 for the selection outline. The meaning of each number is only guessable from the surrounding code, and the same 4-pixel right padding appears in three places with no indication that they are meant to match.

My plan is to put a block of file-local `constexpr int` values under a "Sizes at 96 DPI" comment in the anonymous namespace and keep calling `ctx.S(...)` at each use. I am not pre-scaling, because `S` depends on the context's DPI. The scaled value also must not be cached across paints. Where a name needs explaining, I give it a short trailing comment: the today centre is measured from the label's corner, 34 is "below the day label", and the dot is what a day too small for bars gets. The three 4-pixel right insets, in the today word, the label text and the more link, share one name, `kCellRightPadding`, because they are the same design rule. The left bar inset of 4 and the selection inset of 2 keep their own names even where the value coincides, because they mean different things.

The bar height and gap need more care. `MonthSlotCount(firstTop, cell.bottom, ctx.dpi)` already decides how many bars fit, so it probably has its own idea of bar height and gap. Naming 20 and 3 locally would let the painter and the slot planner drift apart. I want to use the shared `kMonthBarHeight` and `kMonthBarGap` instead. I still need to confirm they are visible here and that their values really are 20 and 3, or the layout changes. The "more" rectangle's height also becomes `kMonthBarHeight`, since it occupies one bar slot.

For the "+N more" link, the month view currently formats the translated text, paints it with the item font in muted colour, and adds a `kHitMoreLink` region. The week view does the same thing with its own rectangle. I am moving that into a shared `PaintMoreLink(view, ctx, rect, date, count)` next to `AddRegion` in the painters source. Each view then computes only its own rectangle. That file will need the string, translation and draw headers.

Edge cases are mostly about keeping results bit-identical. `S(a) + S(b)` is not always `S(a + b)` after rounding, so I keep the step as two separate scaled terms, the way it is now. Inside the cell loop I hoist `ctx.S(kLineWidth)` into a local `line` because the right and bottom borders use it twice. That is the same value computed once. The same treatment, with local constants, goes into the week, day and menu painters, so names like `kTodayRadius` and `kLineWidth` recur in more than one file. They stay in anonymous namespaces, and as `constexpr` variables they would not collide at link time even outside them.

For testing, the useful check is that output does not change. That means rendering the month view at 96, 120, 144 and 192 DPI with a today cell, a selected cell, an out-of-month cell, a one-dot cell and an overflowing cell. The pixels and the hit regions, including the more-link rectangles in both month and week views, should match the current build. A check that the shared bar constants equal 20 and 3 would also pin the assumption above.